The tab/space conversion, blank-trimming, space-to-CSV and line-ending keywords (TabSpace, SpaceTab, TabIf, DelSpaceFirst, DelSpaceBack, DelSpaceOnly, SpToCsv, CtlMToCRLF, LFToCRLF) are not yet handled as line-local. Streaming therefore cannot emit their output piece by piece as it can for the case, kana and encoding conversions. They work one line at a time, so they should stream too. The streamed pieces must still add up to exactly the same bytes as a single whole-run, including for text with stray CR, LF and runs of spaces.

Streaming decides which keywords can be run piecewise from the kLineLocal table. Today that table ends at TurnIf, StrCat and TextAll, so every keyword after those is processed whole. I am adding the nine tab, space, CSV and line-ending keywords to that table. Each of them rewrites a line using only that line, so it qualifies in the same way as the existing entries. The other choice is to give each one its own streaming path. That would duplicate the mechanism the table already drives, so I am not doing it.

The streaming test has to cover them as well. PiecesGiveTheBytesOfTheWholeRun runs each keyword line over random texts and checks that the joined pieces equal the whole-run output. I am adding the new keywords with arguments: "TabSpace 4", "SpaceTab 4", "TabIf , 0", "SpToCsv 1 3", and the bare DelSpace and CRLF ones. The expected count of comparisons becomes 36 * 12 * 3 instead of 27 * 12 * 3. The other two factors stay the same.

RandomText does not yet produce what these keywords care about. It has a tab, single spaces and commas, but no lone "\r", no lone "\n" and no double space. I am adding those pieces. Then CtlMToCRLF and LFToCRLF meet bare CR and LF, probably including a CR at the end of one line with the next part starting differently. The DelSpace keywords and SpaceTab also meet real runs of spaces. The risky cases are at piece boundaries: a CR split from a following LF, or a line that is all spaces. The test must show that these give byte-identical output. Separately, dialog scripts for the tab, TabIf, SpToCsv, one-line, sort and duplicate-delete dialogs are being added, so the related dialog-driven runs get fixed inputs.